When the scene holding the keyboard focus is hidden and another comes on screen, the focus should move to the new scene's first widget in tab order, so a keyboard player carries on where the story carries on. Today this only works when the scene's top-level widget is a button, bit button or panel. A scene made of any other kind of widget leaves the focus stranded on a hidden widget or nowhere. Every top-level scene should behave the same way, whatever its kind. Restoring the window must still leave the focus alone.

Today `TButton`, `TBitBtn` and `TPanel` each override `showEvent` and call `accessibility::focusShownScene` on a non-spontaneous show. That function returns unless the widget's parent is the window itself. If the window's focus widget is missing or hidden, it walks the focus chain from the window and focuses the first visible, enabled, tab-focusable widget that is the scene or lies inside it. Because the hook sits in the widget classes, only scenes of those three kinds take part. Any other kind of top-level widget never triggers it. The widget classes also pull in the accessibility header only for this.

The form builder already knows which widgets are scenes, so the hook belongs there. It already filters Show events, but only on scenes still waiting to be built, and it drops the filter once a scene is built. I plan to install the filter on every top-level scene and keep it installed, recording each one in a scene-to-position map. On Show the filter first builds the scene, so its children exist and are chained before the search. Then, if the show is not spontaneous, it runs the focus search against `m_form`. The old check that the widget is the window's direct child is no longer needed, since only top-level scenes are watched. The filter still returns false, so the widgets see their show as before.

Because the filter now stays on, `buildScene` must be idempotent without a built flag that could drift. I can tell from the built list whether a scene is made: it has nothing inside (its end is scene plus one), or its first inner row already has a widget. I also plan to collect the visible scenes during the loop and build them only after `stackStaticKindsBelow` and `chainTabOrder`. The build then runs the same way whether it happens at start-up or on first show, though whether the chaining order really matters there still needs a look. The `focusShownScene` declaration comes out of the accessibility header. The three `showEvent` overrides and their header declarations also go.

While touching the widget file, I want `TButton` and `TBitBtn` to share one helper for their duplicated key handling. A hidden button ignores the key. Enter or Return without auto-repeat clicks. Anything else falls through to the base class.

A test should cover several cases. Hiding the focused scene and showing a non-button scene puts the focus on that scene's first tab widget. A visible focus is left alone. A spontaneous show, such as restoring the window, moves nothing. Showing a scene again does not rebuild it. On the key side, Enter clicks once, auto-repeat does not, and a hidden button ignores keys.